The sprite drawing code still picks the page's pixel depth with a hand-written 16-bit/32-bit branch in nearly every entry point. It also carries its own copies of the clipping loops, the "sprite has no pixels" check, the scaling set-up and the per-pixel size helper, and the bitmap modules already share these. The rotated, zoomed and plain draw variants each repeat this work. I want the sprite draws brought onto the same shared paths as the bitmap draws, so that clipping, scaling and the missing-pixels assertion behave the same everywhere. What each draw puts on screen must not change.

Today every public sprite draw asks LSR_Is16Bit, itself or through another draw, and takes a uint16_t or a uint32_t path. LSR_DrawSprite, LSR_DrawMirroredSprite, LSR_DrawBlendSprite, LSR_DrawScaledSprite, the rotated family and CreateMaskedSprite all do this. Inside the templates, draw_blend and draw_mirrored each run their own clip_rect and row loop. draw_scaled works out its own 16.16 steps and clip. The file also has a private page_pixel_bytes and a require_pixels that asserts on a null sprite.data. That assertion is called from the entry points, so where it fires depends on which wrapper was used. The bitmap files now take at_page_depth, PagePixel and page_pixel_bytes from lodestar/base/internal/page_depth.h, and they use tarnblit's draw_clipped, walk_scaled and require_source. So the sprite file is the odd one out.

I'll make the sprite file use the shared pieces rather than keep its local copies. Each entry point that still picks a depth calls at_page_depth with a generic lambda and instantiates the template on decltype(pixel). draw_blend and draw_mirrored go through the shared clip walkers: draw_clipped for the straight blit, and walk_clipped for the mirror. For the mirror the row callback receives the source column and row, and I index from src.width - 1 - sx, which keeps "destination column x + i shows source column w - 1 - i". blit_transp_reversed replaces the inline opaque test over s[-i]. draw_scaled becomes a walk_scaled callback that hands at.x and at.xstep to the transparent stretch. This matches what the bitmap scaler now does, so both share one 16.16 set-up. CreateMaskedSprite gets a single body that uses from_colour<P>(mask). It no longer calls TarnBlit_color24to16 by name in one branch and uses the raw mask in the other.

I could keep the separate functions and only delete duplicates, but the rotated family shows why funnelling is better. LSR_DrawRotatedSpriteZoom becomes LSR_DrawRotatedSpriteXY with the centre (w >> 1, h >> 1). DrawRotatedSprite16/32 forward to the XY16/32 forms. LSR_DrawRotatedSpriteXY dispatches straight to draw_rotated. LSR_DrawSprite becomes LSR_DrawBlendSprite with mode 0. Each behaviour then lives in one place.

Moving the assertion is the delicate part. I put require_source(sprite.data, k_tag, __LINE__) at the top of draw_blend, draw_mirrored and draw_rotated, so every path asserts exactly once, including the 16/32 wrappers. In draw_blend it has to come before the null-blitter early return, because the old entry points asserted before anything else. The reported line now comes from the template rather than the entry point, and the 16-bit and 32-bit paths report the same line. The bitmap file hard-codes its historical line numbers, so I need to check whether anything expects the old sprite lines. Scaled draws had no assertion before, and walk_scaled should keep "no pixels draws nothing" without one. I need to confirm that walk_scaled returns early on a null or empty source and clamps the target size to at least 1, as the old code did.

LSR_DrawZoomedSprite switches to tarnblit::zoomed_side. I need to check that it computes the same saturated zoom * side / 100 in 64 bits. DrawScaledSprite16/32 stay as exported names, though LSR_DrawScaledSprite no longer goes through them. The includes change: page_depth.h comes in, and tarnblit::PagePixel gives way to lsr::PagePixel. Clip, clip_rect, require_pixels and the local page_pixel_bytes go away. saturate stays imported and probably still has other users in the file.

Tests should pin down a few things. Output at both depths for plain, blend-mode, mirrored, scaled, zoomed and rotated draws should match the current output. Include clipping on every edge and a mirrored sprite clipped on its left, where sx is non-zero. The masked sprite at 16 bits should AND each pixel with the converted colour. A null-data sprite should still assert on the blend, mirror and rotate paths and draw nothing when scaled. An empty bitmap or a null target should also draw nothing.